The form built for the roulette number grid (window 5) throws away the identifiers of the controls it creates, so nothing can later reach a specific number button, the boule counter, or the result strip to update or react to them. The builder should hand these identifiers back so the rest of the UI can drive this form.

Right now costruisciForm5 sets the caption and base font, then loops over the numbers, building a button for each at a grid position given by n % 10 and n / 10, and calls f.aggiungi on it. It does the same for the read-only, right-aligned "boule" counter and for the read-only strip below the grid. Each call to aggiungi returns a value, and the function is void, so all of those return values are lost. The only way for callers to find a control would be to rebuild the layout order by hand, which is fragile.

I'll make the function return a TIdForm5. It holds a per-number array pulsanti indexed by n, plus conteggio for the counter and striscia for the strip. Each is filled straight from aggiungi. Indexing pulsanti by n keeps the link to the loop variable obvious. The array has to be large enough for every n the loop produces, so I need to check its size against the loop bounds when I declare the type. Any callers that expect void need a look, although ignoring the new return value still compiles. A test should build the form and check three things: each pulsanti[n] refers to a control captioned with n, conteggio points at the read-only counter, and striscia points at the strip.